The test TheLockHeldByAnotherProcessIsWaitedFor can hang forever if the forked child fails before it signals the parent. The parent keeps its own copy of the write end of the pipe open, so its blocking read never sees end-of-file. A failing child should make the test fail, not stall the suite.

Right now the parent forks and goes straight to a blocking ::read on to_parent[0], waiting for the child's single byte. The parent still holds to_parent[1], and it only closes all four pipe descriptors at the very end of the test. If the child dies or exits before writing, one writer is still alive: the parent itself. So the read blocks instead of returning 0, and the ASSERT_EQ never gets to report anything.

The fix is the usual pipe discipline. Right after the fork, the parent closes the ends that belong to the child: to_parent[1] and to_child[0]. A child that fails then drops the last writer, the parent's read returns 0, and the assertion fails cleanly. At the end of the test the parent closes only what it still holds, to_child[1] and to_parent[0]. That also avoids closing the same descriptors twice. I'll add a short comment saying why the early close is there.